Today a MIDI track with one enormous gap between events is rejected outright: if the voice would need more than the allowed number of bars, the whole track fails to import, and the bars built up to that point are left behind in the voice. The track should instead import up to the point the bar limit allows. Notes cut short or dropped there should be counted in the import report. Reading a long track should also report how far it has come, and the user should be able to stop it partway. Large or damaged files should not lose a whole track or leave the program unresponsive.

Right now ReadTrack returns false as soon as NextBar fails, and ImportMidiTrack passes that false on. The header comment says plainly that a track needing more than MidiImportMaxBars is not read, and that the voice may hold bars already built. The existing test shows the result: a note after a 2^28-tick gap gives a null voice. Worse, the importer first builds bars for all the silence up to the limit and only then gives up. The cause is that the check happens while bars are being built, not before the event that needs them is read.

I want to peek at each event's delta time ahead of reading it. If the bars left cannot reach that tick, I end the track there before building any bar for the gap, and the trailing notes are flushed only while bars remain. A held chord over the gap gets cut and counted, and notes past the cut are counted as left out. Both counts go into the import losses report. The alternative is to keep failing but roll back the partial bars. That loses the whole track over one stray delta. For progress, I add an optional std::function parameter, defaulted so existing callers still compile. It is consulted every so many events. Stopping goes through an exception inside the importer, and the public functions still return false.

The import hook signature and its installer need the progress argument too. Tests should cover a huge gap beyond the limit, with a held chord and with silence, where the bars stay few and the counts are exact. They should also cover a gap within the limit, which becomes whole-bar rests with nothing lost, and the old 2^28 case, which now gives one bar and one note counted.